With the keyboard up, a press anywhere makes a focused edit-box field give up the focus, even when the press lands on that same field. A text field the view types into directly is not considered at all. So on a screen like the incoming-invites code entry, clicking Join or Close either answers in the wrong order or leaves the keys going nowhere. What is wanted: a press on the focused field keeps its focus. A press elsewhere takes the focus away and closes the keyboard, unless the field refuses to let go. Buttons must answer while the field keeps taking keys when it holds on.

Today handleTouchesAfterKeyboardShow takes no touches. It walks subviews_ and, for the first custom UITextField that is first responder, calls resignFirstResponder and returns. Where the press landed is never checked. When no edit box holds the focus, nothing is done for a GXTextFieldTTF attached through GXTextInputDispatcher. The keyboard stays open for that field whatever the user presses, and no field gets a say in it.

I will pass the touches in. For an edit box, I ask the subview's containsPoint with the raw touch point, because its frame is in the view's points. If any touch is inside, I leave it alone. For the dispatcher's attached delegate, the field lives in design space. I add designLocation, which scales by contentScaleFactor_, subtracts the viewport origin, divides by the GL view's scale and runs convertToGL, so the point matches what the touch dispatcher will see. The field answers through a new containsLocation. If isUseUITextField_ is set I stop after the subviews. With no attached delegate I just resign. Otherwise I call detachFromInput only for a press off the field, and resign only if it succeeds. A delegate's vetoDetach then keeps both the field and the keyboard, and the screen still gets its press.

The callers of handleTouchesAfterKeyboardShow, probably in touchesBegan, need to hand over the touch list. Edit boxes and GXTextFieldTTF need containsPoint and containsLocation. Tests should pin down that a click on a holding field's surroundings still reaches the layer, that a click on an edit box keeps its focus, and that buttons on the invites screen answer while the code field keeps the keys.